The parameter-set benchmarks each run a single time per argument, so a one-off scheduler hiccup or frequency change can swing a reported number noticeably. That makes it hard to tell whether a difference between, for example, the parameter-set lookup and the std::map lookup is real or just noise. I want every benchmark in this file to be measured several times and reported as summary statistics instead of single raw runs. It should match how the other benchmark suites in the project are being handled.

Right now the file registers four benchmarks: BM_ParamSetGetInt, BM_StdMapFindInt and BM_ParamSetSetInt take arguments 4, 32 and 256, and BM_ParamSetClone takes 4 and 32. Each registration uses only Arg calls, so Google Benchmark runs each case once and prints that one timing. The numbers are small and sensitive to noise, and with one sample there is nothing to show the spread.

Google Benchmark already supports this through Repetitions on the registration, and DisplayAggregatesOnly(true) trims the console output to the aggregates rather than every repetition. I will append Repetitions(5)->DisplayAggregatesOnly(true) to each of the four registrations. The same suffix is going onto the registrations in the sibling benchmark files, including the RegisterBenchmark calls, so the suites stay consistent. Passing a repetitions command-line flag per run would also work, but it relies on whoever runs the suite remembering it. Putting it in code makes the default reproducible. The argument lists stay exactly as they are, and so does the SetItemsProcessed accounting, which is computed per run and therefore still holds per repetition.

The cost is roughly five times the wall-clock time per case. For these microbenchmarks that should be acceptable, though the clone case at 32 is probably the slowest and worth a glance. There is nothing to unit-test. The check is that running the binary lists aggregate rows (mean, median, stddev) for every name/argument pair and no individual repetition rows.